Searching by subject can match a very large number of movements, and for a common subject the result grid takes a long time to appear: the cells of every result row are read and formatted before anything is shown, even though only a screenful is ever visible. The grid should come up at once, with all result rows counted and reachable by scrolling or by keys such as Ctrl+End, and the text of a row should only be read when it is shown or asked for. If a row cannot be read, it should stay empty, and the status line should say why.

Today `frmFindBySubject::search` loops over every result row, joins its cells into a tab-separated string and passes the whole list to the grid's `addItems`, which appends them in one model reset. The cost is in building that list. Every row's cells have to exist as text up front, so a subject with many hits pays for all of them before the grid is even visible. `FlexGridModel` keeps plain `Row` structs with their `cells`, and `data`, `text`, `setText`, `font` and `setFont` index `m_rows` directly. Nothing in the model has a notion of a row whose content is not there yet.

So I want the model to hold rows that know only which row of an outside source they stand for. The model reads them in blocks of `kRowsOnDemandBlock` the first time any cell of such a row is touched. A `pending` index on `Row` and a single `cellAt` accessor that fills the row before returning the cell keep every reader and writer going through one path. Because the const readers fill too, `m_rows` becomes mutable. In `data`, I return early for roles other than display, font and `RowDataRole`, because the view asks for many other roles while painting and none of them should force a read.

The code also suggests a different approach: the usual `canFetchMore`/`fetchMore` pair. I don't want it. It grows the row count only at the end, so Ctrl+End or dragging the scrollbar to the bottom would fetch everything in between. The point is that the row count is right immediately and any row can be reached in one step. Making `addItems` lazy over strings doesn't help either, because building those strings is the cost.

The edge cases are about rows moving. After `removeGridRow`, the grid rows no longer map to consecutive source rows, so when I fill I extend from the row that was read only while `pending` stays consecutive and inside the same source block. That keeps each source call contiguous and in order. `clear` has to leave pending rows empty rather than read them, and I still need to check that it drops the pending index. A source that returns fewer rows than asked for leaves the remaining rows empty. A later append replaces the source, and rows appended before it keep what they have. On the form side, the row source is called while the grid paints, so a failed `m_session.rows` must not open a message box. Instead it queues a status-bar message and returns nothing. Tabs inside cells become blanks, so the text matches what a tab-joined row would have shown. `m_resultMovementIds` has to be assigned before the grid is filled, because the source reads from it. The grid itself needs an `addItemsOnDemand` wrapper that brackets the model call with `m_syncingView` and then calls `settle()`, the same way `addItems` does.

The tests should pin down the contract using a counting source. Appending causes exactly one reset, and the model passes `QAbstractItemModelTester`. Before anything is read, at most two blocks of rows are asked for. Reading a far row yields its source text and asks for no more than one block. The neighbour of that row then comes with no further call. After a removal, the shifted row still shows its own source row. Cleared rows read as empty. Rows beyond what the source can give are empty. These cases fit a data-driven test.

A second test shows the grid in a window. It jumps to the end with Ctrl+End, pages up, and checks that the current row's text is right and that well under a thousand rows of a hundred thousand were ever read.